Starting a job today sends the whole program to the machine without checking it first. If one line is longer than the attached machine can take, or the text holds nothing to send, the job still starts and then fails or stalls partway through. Programs should be checked before anything is sent. A program that is refused should produce one warning saying why, and callers such as the command-line tool should be able to tell it was not run.

Right now `Machine::runProgram` returns nothing. It sends the M96 prelude, clears pause mode, emits `sendGCode` with the origin-offset program, and resets the rates, without ever looking at the text. The longest line a machine accepts depends on its family's grant and input-buffer sizes, so I need a per-family limit. I'll add a static `lineLimit(MachineFamily)` built on `SerialManager::longestLine` with the Kestrel and Tanager figures. For `MachineFamily::None` it returns the larger of the two, because with no machine known the only honest bound is what some machine could take. The queue then still enforces the attached machine's own limit.

I put the check in `runProgram` itself, through `GcodeProgram::fromText`, rather than only where files are read. Text typed into the debug window's box never passes through a file reader. The check comes before the prelude, so a refused program sends nothing at all. The function then logs `reason()` under `lcMachine` and returns false. The command-line `sendProgram` must act on that false and exit with 2 instead of waiting. Its `readProgram` and the debug window's drop handler should apply the same rule.

The offset is applied after the check and might lengthen lines, so the queue's own check probably still matters. Tests should pin three things. A too-long line makes `runProgram` return false and emit no `sendGCode`. A valid program still returns true. `lineLimit(None)` equals the larger of the two family limits.